Message requests passed to General::ShowMessage have their kind set as bare numbers: 4, 0x2007, 1 and 2. Nobody reading the call sites can tell which is an error, a warning, a notice or a wait box, or which bits are combined. Every call site should say what it asks for in readable terms, and each message must look and behave exactly as it does now.

Today each place that builds a General::MessageRequest sets kind to a literal. TellFailure uses 4. The download-size question in DownloadDlogFile uses 1. The dropped-data notice uses 2, and so do the notices in PollReception, MDIMain::notice and TransferParser::run. LongDownloadNotice uses 0x2007, which is clearly a base kind plus a flag. Its intent is a wait box that cannot be closed while the download runs, but the hex value hides that. I will switch all of them to General::MessageKind names: Error, Warning, Notice, and Wait OR-ed with NoCloseButton. Putting the names in General, beside MessageRequest, keeps them in one shared place instead of each file defining its own.

The main risk is the values. Each name must equal the literal it replaces, and Wait | NoCloseButton must come out as exactly 0x2007. The OR must also produce something that still assigns to request.kind. With a scoped enum that probably means operator| overloads, or kind changes type; either way the code that reads kind inside ShowMessage still needs a look. Any other callers that still use raw numbers should be found and converted too. A test should check that each named kind matches its old number and that the combined wait value equals 0x2007.